When an attribute, info or name assertion is saved, its participant links keep whatever kind they were created with. They are not given the kind of the assertion that owns them, so the assertion may not find them again by its own kind. Every assertion kind's save should give its participants the assertion's kind, so the links always read back under their owner.

Today CitedAssertion::SaveLinksAndCitations takes a linkKind and passes it to SaveAssertionLinks. Per the header comment, that kind is set on the participants unless it is 0. EventAssertion passes AssertionEvent and Relationship passes AssertionRelationship. AttributeAssertion, InfoAssertion and NameAssertion pass 0, so their links keep the kind they were made with. That is how a link created under one kind and attached to another assertion ends up unreachable. Making each caller pass its own constant would still let one forget or pass 0. The base class already knows the kind through Kind(), so I drop the parameter and use static_cast<std::uint8_t>(Kind()) directly.

All five Save implementations and the header declaration and comment need updating. The attribute's comment about links keeping their kind becomes wrong and has to go. A test should loop over every kind, attach a link made with a different kind, save, and reload. It should check that the link comes back under the assertion's kind.